This file is not laid out the way the project's formatter now lays out C++. Calls and signatures are wrapped well before the line limit the rest of the code uses, with argument lists broken at arbitrary points. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and blame. I want the file brought into line with the formatter's current output, alongside the other sources being reflowed, so that a format check passes cleanly. Behaviour must not change at all: same calls, same arguments, same resource and texture names.

The framebuffer helpers in this class are correct, but their layout follows an older, narrower wrapping. MakeFramebuffer's signature splits after resourceName, leaving room on the first line. MakeSwapFramebuffer and MakeLayerFramebuffer align their braced TargetSpec initializer lists under the opening parenthesis, which pushes each spec deep to the right and breaks it awkwardly. The SeedRandom call in the random-vector texture setup wraps inside static_cast even though the whole expression fits on one line at the wider limit. Other sources are being reflowed the same way: short function bodies pulled onto one line, `default: break;` collapsed, long stream chains repacked. So this is a formatter configuration change being applied across the tree, not a local fix.

I run the formatter and accept its output, not hand-tune the lines. Hand edits would drift from what the tool produces and the next run would undo them. For the two framebuffer calls, the formatter breaks right after the opening parenthesis and indents the arguments one level. That keeps each TargetSpec initializer on one or two lines instead of aligning them under MakeFramebuffer(. It reads better, and it is what the tool does once the aligned form no longer fits well. The signature packs the third parameter onto the first line and moves depth and withOption to the continuation.

The strings are the main thing to watch. Keys such as "Swap Buffer 1", "Color Buffer1", and the texture and image names built from key plus a suffix, including the odd "8uffer" spellings, are probably looked up elsewhere by exact text. Reflowing must move them as whole tokens and never change, split or concatenate them. The order of the TargetSpec fields and of the two color specs also stays the same, as do the nullptr depth and false withOption. The SeedRandom argument keeps the same cast to std::uint32_t of the steady_clock tick count, so seeding behaves as before.

Nothing else needs to change in this file. The broader requirement is that every source the formatter touches goes through in the same pass, so the tree is consistent and a format check can gate future changes. For verification, the build output should be equivalent, and existing tests exercising framebuffer creation should pass unchanged. The check that matters most is that running the formatter again over the file produces no further edits.